The window services interface takes the Windows outer size, caption and frame included. The SDL and web back ends then subtract a fixed frame from it, although their windows have no such frame. It also always reports a window rectangle, so back ends that never learn the window's place, such as Wayland and the browser, return a made-up one. The interface should take the drawing size directly and allow the window rectangle to be absent, so no back end has to fake either value.

Today setWindowSize takes the outer size of the classic Win32 window. Each back end undoes that. Win32 subtracts windowLogic::frameWidth and frameHeight and then calls AdjustWindowRectEx. SDL and web subtract the same constants just to get back to the drawing area. windowRect returns a ScreenRect unconditionally. SDL and web fill it through placeWindow with a guessed square of windowLogic::windowSize, and Wayland never corrects that guess. So the shared logic could save a position the program never actually knew. I'll rename the method to setDrawingSize, taking the drawing area in points. Win32 passes width*s by height*s straight into AdjustWindowRectEx, which still sizes the frame from the window's real style. SDL and web clamp each side to at least 1.

windowRect becomes std::optional<ScreenRect>, with the header including <optional>. SDL's lastPlace starts empty and is set only in noteWindowPlace, so it stays empty on Wayland. Web drops windowRect and placeWindow, which presumably leaves it on a default that returns none; that still needs a look. Callers of windowRect, likely the position-saving code, must skip saving when there is no rectangle, and callers of the old setter must now pass the drawing size. The fake's fields become drawingWidth and drawingHeight, and rect becomes optional. Tests should check that the requested drawing size arrives unchanged and that an empty rectangle saves no position.